On the work and slaughter pages, icons can only be chosen with the mouse; the digit keys and Delete act on the selection but cannot make one. Keyboard users need to pick, extend, toggle and select-all icons, and the on-screen key help should tell them how.

Today TCustomDivider handles mouse press, move and release for band selection and dragging, and it shows a key help line. But nothing lets the keyboard pick an icon, so the digit and Delete shortcuts are useless without a mouse. I override keyPressEvent. Right and Down step forward, Left and Up step back, and Shift keeps the existing selection. Space toggles the current icon and Ctrl+A selects everything. Any other key goes on to QWidget so the existing digit and Delete handling still runs. The walk follows reading order: icons selectable by CanBandSelect, sorted by line band and then by left edge. It wraps around at both ends. Reusing CanBandSelect means marked animals drop out, so the arrows find nothing once all are marked.

I also keep a pointer to the current icon. RemoveIcon must clear it so it never dangles. The help text gains a second line, so KeyHelpHeight grows. Tests should drive the keys: select, extend, toggle, send with a digit, then Ctrl+A with a digit. On the slaughter page, Ctrl+A with Delete marks all animals, and after that Right selects none.